The log shows the wrong thing for the DAT_XFERGROUP and DAT_IMAGENATIVEXFER triplets. Their Item field shows the address of the application's variable, not the transfer group or the native image handle the variable holds. In TWAIN the application passes a pointer to that variable, so the log and the page report show a meaningless address. The log should show the real group and the low 32 bits of the handle. A null data pointer should log zero.

Right now CParaAnalyze::TwUint32 writes one "Item = <0x%08x>" line from PointerLow32(pData). The comment above it says the transfer group and the native handle travel in the data pointer itself, and that assumption is the bug. For DAT_XFERGROUP the application's pointer leads to a TW_UINT32. For DAT_IMAGENATIVEXFER it leads to a TW_HANDLE that the source fills in. So we print the address of the application's variable. The demo report probably builds its native-handle entry for each page from the same field, so it shows that address too.

I'll do the reading in the dispatch, because only the dispatch knows which triplet it has. It reads a TW_UINT32 for the group and a TW_HANDLE for the native transfer, and passes the result to TwUint32 as a pointer-sized value. TwUint32 keeps its formatting, and only its comment needs updating. Making TwUint32 itself dereference looks simpler, but it would have to guess the width: reading pointer-size through a group pointer reads past the variable. The read uses memcpy so a misaligned variable is fine. A null data pointer yields zero, so there is no dereference. A handle wider than 32 bits shows only its low half, as the format already does. The tests should pin down three cases. First, a DG_IMAGE group logs 0x00000002. Second, a handle like 0x00007f0012345678 placed at an odd offset logs 0x12345678. Third, null logs zero for both triplets. In the demo session, every native-transfer Item should differ from the data pointer and from zero, and each native page's handle should be non-empty and non-zero.